The tool only drives one effect's four parameters (hue, chroma, clip, alpha), which it finds by their persisted ids. Any other plug-in is refused or only partly driven. The tool should take every parameter the plug-in declares as a command-line option named after that parameter, and check each value against the plug-in's own declaration. That way it works with any effect.

Right now PrepareRender loads the plug-in and calls FindEffectParams, which looks up the four declarations the tool knows by persisted id into an EffectParams struct. ValuesFromCommandLine then fills a fixed testhost::RenderValues. Everything downstream assumes that shape, and 'sheet' reads params.clip->choices directly. The cause of the limitation is that fixed struct. Adding more named fields would only move the problem. Instead I hand callers a copy of plugin.params, the declarations that still hold their defaults, and have ApplyParamOptions set each value from line.param_options. The struct goes away, and so does the failure path when ids are missing.

A refused option is still kExitUsage and a load failure is still kExitFailed. Callers have to change. RunSheet must find the single popup itself and reject an option aimed at it. RenderImage probably needs to accept the vector. Tests should pin down that unknown or ambiguous option names are rejected with a usage exit, that out-of-range values are rejected, and that defaults pass through untouched.